Tables with text or image columns are still decoded in row order on the thread that walks the chain, while other tables are decoded on several threads. Text tables should get the same speedup. The risk is that one row's text chain runs into pages another row's text would use. The result then depends on which row claims a page first. The thread-count test needs to cover this case. A recovery on one, two or four threads must still write the same files byte for byte and return the same result, even when text chains merge.

The thread test recovers each sample dump on one, two and four threads and compares every file written and the result. It runs the dumps whole and under several kinds of damage. Today `ShopPages` collects only the pages of table `items` in database `shop`: a page qualifies when byte 12 is 110 and at least 600 bytes of dump remain. The damage lambdas index straight into that list. The text table sits between the others, but until now it was read in row order, so the test had nothing about text values that could differ between thread counts.

That changes now. The decoding code is replacing `DecodableApart` with `HasValueChains`, and text tables go through `ParallelRows` as well. Each decode records which text and image pages it read, through `StartValuePages` and a journal on `ChainGuard`. The walking reader then claims those pages in row order with `TakeValuePages`. If any of the pages were read for an earlier value, nothing changes and that decode is probably redone. I have to trust that mechanism, so the test needs a dump where it matters.

The case that matters is two text chains that merge. I point the next-page field of the page holding row 2's text at the page holding row 38's text. On one thread, row 2's value then runs on into row 38's page, and row 38 finds its page already read, so its value comes out NULL. A decoder that handled row 38's data page on its own would read that text page for row 38 and produce a different value. Only the row-order claim can reconcile the two outcomes. This becomes a new variant, "text chains that merge".

To find those pages I need every page of `shop`, not just the items pages. So `ShopPages` will keep every page with a full 2048 bytes inside the dump. A new helper, `PageHolding`, searches each page's 2048 bytes for the text followed by a NUL. The NUL stops "note 2" from matching "note 20" or "note 23". The helper returns 0 when nothing matches, and the lambda asserts on both pages, so a sample dump without those notes fails loudly instead of damaging offset 0. The next-page value is taken from the page's own number in its first two bytes, the same way the looping-chain variant gets it.

The older variants must keep damaging the same item pages. A second helper, `ItemPages`, filters the full list. I am making its check stricter: byte 13 must also be 0, so the object id is probably read as 16 bits and an unrelated page with 110 in its low byte cannot slip in. The 600-byte bound on the old filter was there because the garbage variant writes up to offset 600. The 2048 bound now covers that. The guard that damaged sources have more than 100 pages must count item pages, or the text and other pages would make it meaningless. The header comment should describe the new variant and stop saying text tables are read in row order.

What the test pins down is that the merged-chain dump gives identical files and results on every thread count. That means the NULL for row 38 must come out no matter which decoder reaches its page first. The existing variants must still damage the same item pages, and the cancel case is unchanged.